The demo data for the message browser has only Ada's two messages at the root. It should also have two letters, one from Ada and one from Brook, so the demo and screenshots look more like a real mailbox. The root list of the browser test and the screenshot tool still expect two rows, so both need to expect the new content.

Right now the browser test clicks the side pane's root item in every open view. It then checks that the root has two child folders and that the main pane's QTreeWidget has exactly two top-level rows, the read and unread "Engine timings" messages. The screenshot helper runs the same check: if topLevelItemCount is not 2, or the root does not have 2 children, it prints "the demo messages or folders are not listed" and returns 1. With the two added letters from Ada and Brook, the root list should have four rows, so both checks have to change to 4.

The folder count stays 2 in both places, since the letters sit at the root and not in a new folder. The test should keep finding the two messages through RowBySubject, so adding rows does not break the lookups. The comment above the count should say the letters are listed as well. Later checks that rely on row order probably still need a look, because the new rows could sort in ahead of the messages.